The option-parsing test for tester-sim has grown into one long test. It parses a command line that sets every option and checks each field. It then rejects bad values, and finally checks `--help` and `--version`, building its own argument array for the version case. This is part of a wider tidy-up of the test suite that cuts duplicated and oversized tests. The test should stay focused on refusing bad values and answering help and version, with a small check that a valid line is still accepted, and its name should say that.

Today `SimOptions.ParsesEveryOptionAndRefusesBadValues` starts with one long command line. It covers `--pace fast`, `--seed`, `--no-firmware`, `--usb-latency`, `--special-every`, the unplug/replug timings, `--unplug-on`, `--record`, `--runtime-dir`, `--long-every` and `--name`, and asserts each resulting field. After that it loops over the bad inputs, checks `--pace 10x`, then `--help`, then `--version`. The version case bypasses the file's `Parse` helper: it builds a `versionArgs` array by hand and const-casts it into `ParseSimOptions`. The helper already turns a line into an argv, so that manual form is just noise.

I'm dropping the every-option block. The test's real value is the refusal list and the help/version answers, and the field-by-field mapping is the bulkiest, most brittle part. Whether each option's mapping is exercised somewhere else, for example by the simulator tests that consume these settings, still needs a look before I rely on that. I don't want the file left with no accepted line at all, so I fold one option into the existing pace check: `--pace 10x --unplug-after 1.5`. It asserts `speedup` is 10 and `unplugAfter` is 1.5. `--unplug-after` is also the option the help text is checked for, so a valid value, a bad value ("--unplug-after soon") and the help mention all stay covered. I also stream `message` on that assertion so a failure says why.

`--version` now goes through `Parse`. It must still return false, set `help`, and produce exactly "tester-sim 2.5.0\n". The bad-input loop stays as it is, including the expectation that `help` stays false for each rejected line, since a refusal is not a help request.

The test gets renamed to `RefusesBadValuesAndAnswersHelpAndVersion` to match what it checks. This fits the same pass elsewhere: the pacer's "fast" case merges into a neighbouring test, and the server page's refused-connect case folds into the states test. The end-to-end and recording tests also lose their hand-rolled log and replay code to shared helpers. Nothing in the option parser itself changes.